Responses for byte ranges and for generic handler replies carry the right status code, but the status line's reason phrase does not match it. A 206 or 416 reply can read like a success, which confuses clients and logs. Each status line should carry the reason phrase that fits its code.

In sendFileBody, the unsatisfiable-range branch and the partial-content branch both call setStatus with the Poco status enum. As I understand Poco, that overload changes only the numeric code and keeps whatever reason phrase the response already has, which by default is the one for 200. So the status line pairs 206 or 416 with the wrong text. The handler that forwards reply.status after casting it to HTTPStatus has the same pattern, so I'll fix it too. Any other setStatus calls in the project probably need the same look.

I could set the reason by hand next to each call, but that duplicates strings Poco already maps. setStatusAndReason sets the code and the standard reason together. For the forwarded reply.status, a code Poco has no mapping for probably gets a placeholder reason, which I should check. Tests should read the raw status line for a satisfiable range, an unsatisfiable range, and a forwarded non-200 reply, and assert that each reason phrase matches its code.